When the program runs with `--job FILE --output FILE`, nothing stops the output path from being the template or the job file itself. That includes the same file reached through a symlink, a hard link or another spelling of the path. A run like that silently destroys its own input. The program also accepts an output name whose extension does not match the format the filled workbook is actually written in. Both mistakes should be reported as usage errors (exit code 2) before the office application starts or anything is written. The message should name the offending input or the required extension.

Today `RunProgramFrame` hands `platform::RunProgram` a body that builds a `Run` and calls `Execute()`. It returns nothing, so the run has no way to report a usage problem. It can only show a failure message or succeed. The command-line layer checks `--output` only syntactically. Whether that path collides with an input can't be known until the job file's header has been read and `frame_.templatePath(header_)` has named the template. That is why the check can't live in the argument parser. It has to happen inside `HeaderPass`, right after `templatePath_` is set and before the template probe is opened or the application server starts.

The callback contract changes from returning void to returning a string: empty, or the usage error. `RunProgram` can then print it exactly like a parse-time usage error, with the usage text and exit code 2. `Run` gets a `usageError_` member and an accessor. `HeaderPass` sets it and returns false, so `Execute` stops and `RunProgramFrame` returns it. I'd rather do this than have the frame print to stderr itself. Formatting then stays in one place, with the same `PrintableText` cleanup, which matters because the message quotes paths taken from the job file. That cleanup belongs in the utf8 header and the usage printer.

For "would overwrite", comparing strings is not enough. If the output already exists, `std::filesystem::equivalent` compares device and inode, so symlinks, hard links and other spellings all match. If it doesn't exist, it cannot be any input's inode. But it could still name the input via a path that doesn't exist yet under a different spelling, so I compare the resolved parent folder plus the file name. For that I use `weakly_canonical` on the parent of the absolute path, not on the full path. This resolves `..` and links in the folders while keeping the file name as written. Errors are swallowed: a folder that can't be resolved is compared as written. I convert with `fs::u8path` from the native path. An input whose native path is empty is skipped. The job file needs checking too, not only the template, because the job path comes from `--job` and could be the same file given to `--output`.

The extension rule mirrors what gets written. `.xlsm`, `.xltx` and `.xltm` templates keep their format. Everything else, including the `.xls`, `.ods` and `.xlsb` that the office converts, becomes `.xlsx`. The comparison is case-insensitive, via `AsciiLower` and `EqualIgnoringAsciiCase`. The overwrite check runs first, so an output equal to the template reports the overwrite rather than a misleading extension complaint.

The check only applies when `outputPath` is non-empty. Without `--output` (selpost saves over its template, as the host's run does), behaviour stays as it is. The help text should document both rules, and the exit-code note should say that a usage error means nothing was written. The header comments for `RunProgram` and `RunProgramFrame` need updating as well.

Tests should pin these cases down. An output equal to the template, to the job file, via a symlink, via a hard link, and via a `..` spelling should each exit 2, leave the template bytes unchanged, and name the input in stderr. A wrong extension should exit 2 and name the wanted one. An upper-case correct extension should be accepted. A message containing control bytes from a path should come out escaped as `\xNN` on one line.